When a fit converges, its parameters are only as accurate as the convergence tolerance happens to allow. With a loose tolerance, the reported values, and the statistics built on them, can be off in later digits. A very small tolerance can stall, because the methods' own tests cannot see changes below rounding. Converged fits should report parameters accurate to about nine relative digits, or to the user's tolerance when that is tighter. This extra work should count toward the iteration limit and report "not converged" if the limit runs out first.

Today `run` calls `runGaussNewton` or `runLevenbergMarquardt`. Once the method's test passes with `options.tolerance`, `run` evaluates values and the Jacobian at `it.params` for the statistics. The Gauss-Newton test also computes the predicted reduction as ssr minus |res + J step|², divided by ssr. Near the minimum that subtraction cancels, so it cannot resolve tiny steps. I plan to have the QR solve return |J step| directly and square that instead.

I won't just tighten the user's tolerance. Instead, after either method converges, I'll run a refinement pass of accelerated Gauss-Newton steps from its point. It stops when the remaining distance is below `kRefinedStep` (1e-9), or the user's tolerance if smaller, for every parameter and for the sum of squares, or when the sum of squares is flat within rounding. To estimate how fast the steps shrink, the outcome keeps `lastChange`: |J step| of the last accepted full step, or infinity after a halved one. The methods themselves get `methodTolerance`, the user's value floored at `kRefinedStep`, so they never chase rounding noise and leave that to the refinement.

Several things follow. The refinement already computes values and a Jacobian at the final point, or one step before, which is indistinguishable. So the outcome carries `values` and `jacobian`, and `run` reuses them when present instead of evaluating again. The refinement needs `startIteration`, `jacobianAt` and the plateau check `parameterWithoutEffect`, so these move into shared solver code and are declared here. The Levenberg-Marquardt side probably needs a damped solve exposed as well, which still needs a look. Edge cases: the iteration limit being hit mid-refinement gives NotConverged with the usual message. A parameter drifting onto a plateau must still be caught. An exact zero-residual fit must end by flatness rather than looping.

Tests should pin down several things:
- parameters agree with reference values to about nine digits under the default tolerance;
- refinement steps are included in `iterations`;
- a tight `maxIterations` can turn a converged fit into NotConverged;
- the statistics match those from a fresh evaluation at the final parameters.